The launcher hardcodes "0.1.0" as its version in several places. These include the error reporter's client version, the fallback when the bundle has no CFBundleShortVersionString, and the store's fallback. When the project version changes, these copies go stale. The version should come from the build's project version in one place.

Right now the error reporter sets its file-level clientVersion to the literal "0.1.0". The same literal is the fallback in launcherVersion(const MainBundle&) and in LauncherStore::launcherVersion when no main bundle is wired in. If the project version is bumped, error reports will still claim 0.1.0, and so will feedback diagnostics when the bundle key is missing. I'm adding builtLauncherVersion() to platform/main_bundle, reading build_info::kShortVersion from the generated nimbara/build_info.h, and using it at all three sites. I'm not reading the bundle value in the reporter. clientVersion is a static initialised at load time with no MainBundle available, so a compile-time value fits. It also avoids static-order problems, since the function only converts a Latin-1 constant.

The same edit updates the reporter's includes for the moves of json_coding and error into core/ and network_session into platform/. Comments that say "0.1.0" should now describe the built version instead. A test should check that builtLauncherVersion matches the configured project version. It should also check that launcherVersion falls back to it when the bundle value is missing or is not a string.